The layer-clearing tests carry their own copy of the play-state dispatch, so they can drift from what the running game does. They should drive the exact per-tick step the play loop uses, so the tests exercise real behaviour rather than a parallel copy.

Today `run_until` in the LayerClearing fixture has its own switch. It calls `check_layers`, `vanish_and_remove`, `settle_blocks` or `slow_reveal` depending on `game.play_state`. The play loop has its own dispatch in `run_play_state`, which also covers `ps_falling`. The two can diverge unnoticed. I will rename that dispatch to `play_state_step`, declare it in `core/play_loop.h`, and call it from both the play loop and the test.

The catch is `ps_falling`. In the old test switch it did nothing, so the loop idled until `limit`. Through the shared step it would run `control_piece`, `drop_and_fall` and `update_well_views`, reading keys and moving pieces in a test that only wants clearing. So the loop must also stop when the state reaches `ps_falling`. Tests that rely on the returned tick count should be checked for this earlier return.

In the same vein, the test helpers and the benchmark will call the game's `allocate_well` instead of hand-building grids. `make_well` previously left `appear` at its default, so its empty cells now change; that still needs a look. Tests should pin that clearing sequences reach the target state and stop at falling.